The converter's encoder is slow on long inputs. It resamples the whole input into a full-size buffer of 32-bit samples and only then encodes that buffer in a second pass, so every sample goes out to memory and comes back again. I want resampling to feed the encoder directly, one sample at a time, while that sample is still in registers. The output bytes and the codec state left behind must stay exactly the same as today, code for code, including the odd handling of very large differences and ties on a midpoint.

Today the precomputed tables sit in separate arrays indexed by step index: the signed difference per code, the next index per code, the seven doubled midpoints, and the magnitudes. The only way to use them is through whole-region calls, decode_bytes and encode_samples, which load the codec state at the start and store it at the end. A resampler that produces one sample at a time cannot call into this without first filling a buffer. That buffer is the extra pass I want to remove.

I plan to put one step index's data into a single row: doubled midpoints, signed diffs, magnitudes, and a byte offset to the next row for each code. Advancing the state is then one pointer addition instead of an index lookup followed by a second table lookup. An inline encode_next in the header, working on a small sample-and-row stream, can go straight inside the resampling loop. encode_stream_start loads the shared state and encode_stream_end hands it back, which means recovering the index from the row pointer. Both must build the tables first, so make_tables becomes safe to call repeatedly. decode_bytes moves to the rows and keeps ad_code_next. A plain function call per sample would be simpler, but the call overhead in the hot loop is the very cost I am trying to cut. For choosing the magnitude, I count the midpoints the doubled difference lies strictly beyond and add the comparisons as a tree. An empty asm barrier stops the compiler from turning that tree back into a chain.

The edge cases need care. The delta is now computed in 32 bits. That is fine because the input saturation keeps magnitudes below 2^31 − 2048 and the sample stays within −2048..2047. Doubling is only safe for small differences, so anything above 32768 takes a slow branch. That branch reproduces the rule that a difference 32767 or more past the largest magnitude falls back to code 0, and otherwise picks 7. On an exact midpoint the smaller magnitude has to win. The sample clamps to −2048..2047, and index clamping happens when the offsets are built.

Tests should compare encode_next, run through a stream, against the existing encoder code by code and in the final ad_sample and ad_ref_index. The inputs should include exact midpoints, differences at 32768 and just past it, the fallback boundary, clamping at both sample limits, and repeated codes that drive the index to 0 and to 48.